Several modules still sit loose at the top of the modules directory, namely GlueReverb, ReverseVerb, SweepEngine and SweepTables, while dynamics and maximizer code already has its own subfolders. These should be grouped into reverb and sweep folders the same way. Every include across sources, tests and benchmarks has to keep building afterwards.

This file builds the per-block settings records for the chain modules and the maximizer. It pulls in GlueReverb and SweepEngine through the flat paths "modules/GlueReverb.h" and "modules/SweepEngine.h". Most of its other includes already use grouped paths such as "modules/dynamics/..." and "modules/maximizer/...". Once the reverb headers go under modules/reverb and the sweep headers under modules/sweep, those two flat includes no longer resolve. So the fix here is only to update these two paths. Nothing in the settings logic changes, and TransStftEngine keeps its flat path because it is not moving. I don't add forwarding headers at the old locations: that would leave two include paths for the same module and work against the consistency the move is for.

Other files have to follow the same way. The moved sources include their own headers and SweepTables. Tests include ModuleTestUtils, which now needs a "modules/" prefix once the tests live deeper. A benchmark and several other sources also include these headers. The build system probably lists source files by path, and that still needs a look. There is no new behaviour to test, so the check is that everything compiles and the existing reverb, sweep and settings tests still pass.